Every time a view is handed a new clip, for example after an edit produces a copy of the stereo lists, the waveform widget builds fresh peak summaries for each channel it draws. For long recordings, most of that cost is faulting in newly allocated memory rather than computing the summaries. Meanwhile, the summaries of the clip that was just dropped get freed. Loading a fresh edit should be cheaper. The old clip's storage should be reused for the new one, but what is drawn must always match the lists each view currently holds and never show stale peaks.

Today `clipFor` makes a new `Clip`, copies the lists in, and calls `update` on a default-constructed `PeakSummary`. That is `samplesSummary` when there is no stereo data, or `leftSummary` and `rightSummary` from `SampleChannel` views with stride 2. When the last view lets go of a clip, its summaries are destroyed and their buffers go back to the allocator. The next long clip then touches brand-new pages. I want to keep those buffers for the next build instead of releasing them.

My plan is a small pool. Clip gets a destructor that moves any non-empty summary into a spare list, capped at two, which is one stereo clip's worth. A helper takes the last spare, if there is one, and runs `update` on it before handing it out. The cap keeps memory bounded: dropping one clip costs at most what one stereo clip held. The pool should be a heap-allocated static that is never destroyed. A Clip destroyed during static teardown must still find a live vector. A function-local value static could already be gone by then. This approach relies on `PeakSummary::update` fully overwriting whatever the reused summary held, including the case where the new clip is shorter. I still need to check `update` for that. The header also needs the destructor declared on `Clip`.

The sharing test should pin down the reuse path. Two views start on the same lists, and one gets an edited copy. The second view then moves to that copy, so the original clip dies and its summaries go to the pool. A second edit, to the other channel, is built in that storage. Each view must then draw exactly its own lists at both zoom levels checked: the edited view the second edit, with no trace of the first, and the other view the first edit.